The journal deletes day files by comparing their dates with today. If the clock jumps ahead for a while (a bad RTC, an NTP step), every recent day looks old and is deleted. Recent days should survive a wrong clock. Also, a day file that is a symbolic link should never be written through.

Today, when `openDay` starts a new day, `removeOldDays(today)` does the following. It parses today's name with `strptime`, subtracts `keepDays_`, and normalises the result with `mktime`. It then deletes every 14-character `.log` name that sorts before that cutoff. So one append stamped 90 days ahead leaves nothing from the last two months. The 14-character check also does not confirm that the name is a date, so an unrelated file could match. I am changing the rule from age to count. I collect only names that `strptime` parses as a date followed by exactly ".log". If there are more than `keepDays_`, I sort them, which is date order because of how they are named, and delete the oldest surplus. The function no longer needs today's name.

The cost is that a future file stays and takes one of the kept places. When the clock is right again, the oldest real day goes, but no recent one does. For the link case I add `O_NOFOLLOW` to the `open`. The error text should say "symbolic link", probably through `fileErrorReason` rather than plain `strerror`, which still needs a look. The class comment has to describe both rules.

Tests should pin down three things. First, 59 recent days plus one day 90 days ahead plus a corrected day lose only the oldest recent day. Second, a non-date file like notes.log is left alone. Third, a linked day file reports trouble and leaves its target unchanged.